A monitoring file written by MONWRITE should be readable as an observation file by PREPOBS. Today this round trip is untested, including for files with many variables, whose lines run past 1,300 characters. I want PREPOBS to read such a file correctly for any chosen variable: the counter is the time, and values agree within MONWRITE's five significant digits. That keeps monitoring output reusable as observations.

The existing MonwriteComparison test covers the comparison path: each variable gets the curve from its own file. Nothing checks that PREPOBS reads a MONWRITE file as an observation file. That path matters most when the file is wide. With 99 variables a line is 6 + 13 * 100 = 1306 characters, so any fixed line buffer or record length in the reader could truncate the later columns. That is probably why variables near the end, 95 and 99, fail if anything does. I don't yet know whether PREPOBS handles lines that long, so that needs a look when I run it. I write the test first rather than change the reader blind.

The test writes all 99 variables into one file with ModelRun::write. For j in 1, 78, 95 and 99 it builds a source record on column j + 1, since column 1 after the counter is the time. It calls PREPOBS with first 0 and last 9, and the counter acts as time. The message buffer must stay blank, and n must equal kPoints; I pre-set n to -7 and fill obs with -7 so stale values show. Each triple's time must equal k. Each value must match r.data within 1e-3, because MONWRITE writes g13.5. If a column fails, I fix how the reader splits long lines.